Every "veltro" request the web view makes currently becomes a data task of a URL session, even when the cache loader's own URL protocol would answer it straight from the native cache. The loader's answers should reach the web view without that round trip. From the page's point of view nothing may change: the same status, final URL, headers and body for whole files, byte ranges (including unsatisfiable ones), HEAD requests and files healed from the network. A task the web view stops while the loader is still holding it must never be answered afterwards.

Today `startURLSchemeTask` checks that the request's origin matches the scheme plus `defaultHostname_`, reparsing that URL on every call. It then records a `TaskState` in `running_` and always calls `dataTaskWithRequest` on either the download session or the anonymous session. The completion posts to the main loop, where `finish` builds the answer, or the task fails if the handler is gone. Requests the loader owns therefore go through the full session machinery before the loader's protocol runs inside the session engine. I want those requests to skip the session: one job off the main thread runs the loader and builds the complete answer, and one job back on the main thread hands the web view the response, the body and the end together.

The loader must own the request under exactly the rule the session itself would apply. So I will not hardcode a call to the loader's `canInitWithRequest` in the handler. Instead I split the engine's start path into a scheme check and a "first protocol class that takes this request" lookup, and expose that lookup on `URLSession`. The handler asks the session which class wins and takes the direct path only when that class is the loader's. This keeps scheme filtering, registered versus configured protocol lists, and ordering in one place. A subclass of the loader that the handler does not recognise still goes through the session, and that gives the test a reference path.

The answer-building code that `finish` runs today has to work from any thread. It needs to be a static function taking the request, the converted URL, the data, the response, the error and a logger, so the off-main job can produce the same answer the session path produces. Refusals are then logged from off the main thread, which is why `logRefusal` takes the logger. While I am there, I compute the served origin once in `setDefaultHostname` rather than on every request.

Stopping is the delicate edge. The direct job starts the work off the main thread, and the web view stops tasks on the main thread, so `TaskState` gets a mutex around `dataTask` and `stopped`. If the loader is held, for instance while healing a missing file from the network, and the page stops the task, the answer still comes back to the main thread and must be dropped there. The heal itself should still complete, so a later request is served from the healed copy. `runningCount` must drop to zero as soon as the task is stopped.

For the tests I build two headless web views. Each handler's sessions list only one protocol class: the real loader in one, and a trivial subclass in the other that the handler does not treat as the loader. The first test serves the same requests through both and compares status, URL string, all header fields and body. The cases are a whole file (200), `bytes=2-4` (206), `bytes=90-` (416), a HEAD (200), and a GET whose local file is deleted before each run so it heals on another thread. It also checks that nothing is left running and that the server saw `/app/a2.js` three times: the fill and the two heals.

The second test deletes a file and holds the loader's gate. It starts a task, waits for the loader to be waiting, stops the task, and checks that `runningCount` is zero. It then releases the gate and waits for the file to reappear. After pumping the main loop briefly, it expects no answer after the stop, no finish and no error. A fresh request must then return "content 1".